The stream-proxy engine guards its listener state, session table, LAN allow-list and the shared engine configuration with plain mutexes. The only record of which lock protects which member is a trailing comment, and nothing checks it. A new access path that forgets the lock compiles cleanly and turns up later as a data race. We want these lock-to-data relationships written in a form the compiler's thread-safety analysis understands, so unguarded access is reported at build time. Behaviour must stay exactly the same. Other modules that guard state with mutexes should follow the same convention.

Today the engine holds three std::mutex members, listenerLock_, sessionsLock_ and lanLock_. Each one protects some data: listener_ and listenerReady_, sources_, and lanSessionIds_. In the header that link exists only as a comment such as "// listenerLock_". The file-level gSharedConfigLock does the same job for the static EngineConfiguration returned by sharedConfig(). Every access I can see takes the right lock through std::lock_guard. That includes start(), listenerStateUpdated(), both polling checks in ensureListenerReady(), createSession(), destroySession(), stop(), sessionCount(), lookup(), allowLanClients() and lanClientsAllowed(), and also shared() and setSharedConfiguration() for the config. So nothing is broken now. The trouble is that the invariant goes unchecked, and the comments will drift.

What I want is Clang's capability analysis. std::mutex and std::lock_guard carry no capability attributes in a form I can depend on here, so annotating the members with GUARDED_BY while keeping std::mutex would not give the analysis a lock to track. The project is adding an annotations header with a foundation::Mutex wrapper and a scoped foundation::MutexLock. I'll swap the lock types and the guard type together. In the header, each comment becomes GUARDED_BY on its member, and the header includes thread_annotations.h. In this file the change is mostly mechanical: every std::lock_guard becomes foundation::MutexLock, and the scoping stays the same. That keeps the locking behaviour identical, as long as the wrapper is a thin mutex with the same semantics, which I expect but should confirm.

sharedConfig() needs a different treatment because the protected object is a function-local static, and GUARDED_BY cannot go on it. Instead I'll mark the accessor itself REQUIRES(gSharedConfigLock). Every caller then has to hold the lock before it can touch the returned reference. Both current callers already lock before calling, so they should pass the analysis unchanged. A small catch is that the reference can escape the locked scope. The analysis does not track that, so the existing pattern of copying the value while under the lock has to stay.

There are edge cases to check. In ensureListenerReady(), start() takes listenerLock_ itself and returns before the polling loop takes it again, so nothing is held twice and no reentrancy annotation is needed. stop() takes three locks one after another and not nested, which is fine. destroySession() is also sequential. listenerStateUpdated() checks `which != listener_` while holding the lock, and that stays that way. The header's std::once_flag and upstream_ sit outside all these locks, and I'll leave them alone. createSession() reads and writes sources_ inside a block while holding the lock, so it is covered.

Other modules should move the same way in the same pass so the convention is uniform. That covers the cast options global, the console capture and log capture sinks, and the audio-session Impl, each of which has a mutex with obvious guarded members. Their leftover `#include <mutex>` lines can stay for now. I still need to look at whether any code elsewhere reaches into these members without a lock. For example, destructors or test hooks touching sources_ would now produce warnings that have to be fixed or explicitly annotated.

For testing, the real check is building with -Wthread-safety and getting no warnings. Better still, that build could fail on purpose for a small snippet that reads sources_ without sessionsLock_, which proves the annotations actually work. The behavioural tests should pass unchanged. These include creating and destroying sessions, sessionCount(), lookup by id and by proxy URL, the LAN allow-list round trip, and stop() clearing every session, since the locking itself has not changed.